Our fixed-size dialogs each set their own window flags with the same long flag list, and one file keeps a private copy of it. The enlarged M–Q diagram window in the holes module should get its fixed-size, title-and-close-only frame from one shared place, like the other dialogs, so that the look stays the same and a fix is made only once.

GraphWindow's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then calls setFixedSize using twips converted through controls::toPixels. Every other fixed dialog repeats the same flag line, and one file even keeps a local kFixedDialog constant for it. Any change to how a fixed dialog should behave, such as a platform quirk or keeping the icon, then means editing many constructors. I am moving this to a helper in controls/WindowUtilities that takes the dialog by reference, and GraphWindow will call it in place of the inline flags.

I am keeping the setFixedSize call, because the helper only handles the frame and the size here is specific to this window. The icon copied from the owner stays as it is. The helper has to be called before the icon is set and before the window is shown, because setWindowFlags hides the widget again. A test should check that the window flags still include the title hint and close button, leave out minimize and maximize, and that the size stays fixed.